The first prompt after an engine starts runs slowly. Its graphs have to fault in hundreds of MB of scratch memory page by page. This is worst on virtual machines, where the host backs each page. Warm-up should happen at startup, like a model load, so the first prompt computes at normal speed.

Today engine_working_bytes estimates one total for a step. It combines the graph's per-row floats with the runner's row buffers, and nothing exposes the graph part alone. grow_scratch also makes a fresh reservation each time it grows, so every page faults again and is re-zeroed. I want the engine constructor to fault in, ahead of time, the graph memory of one prompt chunk of prompt_chunk rows. For that I need a size. I'm declaring prompt_graph_bytes(hp, n_ctx, rows, separate_gate_up) next to engine_working_bytes, and the engine passes mdl.arch == "gpt-oss" for separate_gate_up.

Both functions should share one calculation, so I'm splitting the per-row figure into graph bytes and buffer bytes. The new function then uses only the graph part and can't drift from the working estimate. Rows should probably be clamped to the padded KV cells, as engine_working_bytes does. Tests should check two things. First, prompt_graph_bytes stays at or below engine_working_bytes for the same rows. Second, it is zero-safe when hparams are zero or negative.